The MakeLabel tests have become long and repetitive. Many rows re-check plain text, field binding and `$$` handling that the scanner and verification tests already cover. Closely related checks sit in separate tests: the read-once call trace and its repeat, and failures with message boxes off and on. Message-box behaviour is only checked for some failures. Nothing checks what happens when the host returns an error status with no description. I want a smaller suite in which each failure is checked with boxes off and on, and that covers this undescribed-error case.

Today the MakeLabel test file spreads its checks thin. The assembly table still has rows for plain text, a single `[NAME]`, mixed-case field names, `[$$NOTHING]` and bare `$$` runs. Those are tokenizer and binding concerns, and the scanner and VerifyExpression tests already exercise them. Keeping them here makes the suite longer without pinning anything MakeLabel adds on top. The rows worth keeping are the ones that depend on assembly itself: statements applied to field values, word substitution, empty fields next to text, and number formatting.

The call-trace tests are split in two. One checks the exact host calls for `[NAME]-[POP]-[name].Left(1)`. The other only checks that a second `[POP]/[NAME]` run makes the same calls as the first, so it never says what those calls are. I will fold them into one loop that runs the first expression twice, clears the recorded calls each time and compares both traces against the same full literal. That pins the read-once behaviour and the repeat in a single place. A cache that skips verification on the second run would then break a named iteration, not just an equality between two traces.

The failure tests are the larger problem. FailuresGiveEmptyLabelAndMessage runs with ShowMessages off and only asserts that no boxes appear. BoxesWhenShowMessagesIsOn checks boxes for `[NOPE]` and an injected ValueAt failure, but not for a null row. I will turn the failure table into a loop over both ShowMessages states. With boxes off there must be none. With boxes on there must be exactly two. The second box is always MakeLabel's own, titled "Invalid Expression!", with kCritical style and the same text as Message(). The first box is verification's, so its title depends on the row: "Invalid Expression!" for a missing field and "Valid Expression" when verification passes and the failure comes later. That needs a first-box title column. The fault column also has to carry a full errors::Status rather than an Operation, so a row can inject something other than the stock InjectedFailure.

That change makes room for the case nobody tests today. It is a ValueAt failure whose status has code 91, source "MemoryTable" and an empty description. The message should be "Unknown Error in MakeLabelString!", which shows that an undescribed host error still gets a readable message. I need to confirm MakeLabel already produces that text for this status. If it does not, the fallback needs adding in the evaluator.

Some cases go away. I drop the empty-expression row, because the scanner's bracket-fault table already asserts "Expression is empty." I also drop FieldIndexBeyondSixteenBitsFails. Before removing it I need to check whether the 32767/32768 index bound is exercised elsewhere, probably in the verification tests. If it is not, that test has to move there rather than vanish. Rows must clear the box recorder and the injected fault each iteration. The null-row case must still see "Object required".

One success check stays after the loop. ShowMessages is still on from the last iteration, so `[NAME]` must give "Ab" with exactly one box, verification's listing. That pins the rule that a successful label adds no box of its own, which is the counterpart of the two-box rule for failures. The SCOPED_TRACE should name both the source line and the boxes state so a failure points at the exact combination.